The delete-duplicates benchmark binary has its own hand-written main that sets up an offscreen Qt platform, a QApplication, fonts and Google Benchmark. That boilerplate is probably repeated across the other window benchmarks, so the copies can drift apart. The benchmark should use the shared window-benchmark startup instead. Its million-row runs should also take less wall-clock time.

Right now this file defines main itself. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls InstallFonts from ui/fonts.h, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other window benchmarks probably carry the same block. I want one shared entry point under bench/window so that every window benchmark gets the same Qt and font setup. This main then becomes a single call to zhidu::bench::RunWindowBenchmarks(argc, argv). Once the fonts include has no user here, I can drop it. I still need to check that the shared helper keeps the same behaviour: it should only set the offscreen default when the variable is empty, install the fonts, and return 0. I also need to confirm the build target links the helper.

Separately, DeleteDuplicatesCommand and DeleteDuplicatesWithoutYielding both run on 1,000,000 entries with three fixed iterations, which makes the run slow. I'm lowering both to two iterations and keeping millisecond units. No new test is needed. It's enough to confirm the binary still starts headless and reports both benchmarks.